Pendrel's user preferences are read and written by passing free-form string names such as "paused", "hasLaunched", "loginOptOut" and "toldKeepsRunning". Each of these strings is copied into the app delegate, the store, the login item and the tests. A typo in any copy compiles cleanly and quietly reads or writes the wrong setting. The set of known preferences should be closed and checked by the compiler, with the spelling of each name kept in one place. The names written to the settings file must not change, so existing users keep their settings.

Today UserDefaults offers boolValue(const QString&) and setBool(const QString&, bool) over an INI-backed QSettings. Reads default to false. Writes sync straight away. Callers keep their own string constants: AppDelegate has hasLaunchedKey and toldOfClosingKey, the Store has pausedKey, and LoginItem has optOutKey. The app, desktop and UI tests use bare QStringLiteral copies of the same words. Nothing ties these copies together. If one drifts, say "toldKeepsRunning" against "toldOfClosing", the code still compiles and reads false forever. That is the real hazard. The constant names already differ from the stored strings, which shows how easily they drift.

I'll give UserDefaults an enum class Key with the four preferences we actually have, each with a short comment on its meaning. A static name(Key) function will map each one to its file string, and value(Key) and set(Key, bool) replace the string-taking pair. Keeping the API bool-only matches every current use. I thought about keeping the string overloads next to the new ones, or exporting shared string constants from the header. Either way the door stays open to a stray literal. Constants also don't make the set of keys visible in one place the way an enum does. A switch over an enum class lets the compiler warn when a new key has no name, and I'll add a fallback empty return after the switch for the path the compiler can't rule out.

The key edge case is compatibility. The strings name() returns must match what each release has already written, byte for byte: "paused", "hasLaunched", "loginOptOut", "toldKeepsRunning". Otherwise a paused user comes back unpaused, or sees the first-launch manager again. Note that the delegate's toldOfClosingKey constant already holds "toldKeepsRunning", and that is the string to keep. The default-false behaviour and the sync after each set stay as they are.

Every caller has to move over. In AppDelegate that means launch() and the tellKeepsRunning and tellInADialog paths, including the lambda that rechecks the flag after a notification reports whether it was delivered. It also covers Store's constructor and setPaused, and LoginItem::set and ensureDefault. All the file-local key constants then go away. The tests in the app, desktop and UI suites change the same way, for example firstLaunchOpensManagerOnce checking HasLaunched and pauseFromTheMenu checking Paused.

For tests, the existing ones switching to Key values already pin down behaviour through the public API. What they can't show is that the on-disk names are unchanged, because both sides now go through name(). A small test should write each key through set(), then read the INI file with a plain QSettings under the literal old names, or simply compare name() against the four strings. That way a rename can't slip through unseen.